The game object's script interface covers sound effects but has nothing for speech, the listener's gain, the per-frame audio update, music or ambience. Scripts that want to play speech, fade the listener, or start, stop and transition music or ambient beds cannot do it. The game also has no entry points for key presses or the mouse wheel. These should be exposed under the names scripts call, such as PlaySpeech, MusicStart and ListenerSetGain. Missing or wrongly typed arguments should be handled the same way in every method, so a short call never reads past what the script passed.

Today the header declares the lifecycle calls, window and mouse entry points (resize, initial position, double click) and the SFX script methods (SFXAddBuffer, SFXPlay, SFXPlayAtPosition, SFXStop). Each method file reads its arguments its own way. The camera file keeps a private Real(arguments, count, index) that falls back to 0.0f past the count. The sound-effect file checks count and kTypeString inline before taking the text. The two also take their parameters in different orders. Adding a dozen or so audio methods would copy that pattern again, so I want one shared way of reading arguments first.

I'm putting two small inline helpers in this header, RealArgument and TextArgument. Their parameter order is count, then arguments, then index, which matches the TESK_GAME_SCRIPT_METHOD signature so call sites read naturally. RealArgument returns 0.0f when the index is at or beyond the count. It does not check the cell's type, which keeps the camera behaviour as it is. TextArgument returns null when the index is out of range or the cell is not a string. That null case matters: a number cell must not be read as a pointer. CameraShake switches to RealArgument. SoundName in the SFX file switches to TextArgument and then applies its no-sound check, which now goes through IsNoSoundName. That function is declared elsewhere and needs a look to confirm it still rejects empty text and "-1" as the old code did.

Next I declare the new script methods in this header: ProcessAudio, ListenerSetGain, ListenerSetGainLerp, ListenerGetGain, ListenerGetGainFromOptions, IsSpeechPlaying, PlaySpeech, MusicSetSourceBuffer, MusicTransition, MusicTransitionToSource, MusicStart, MusicStop, MusicCanStop and AmbientTransitionToBufferVarno. Alongside them go two internal entry points, KeyDown(key, shiftState) and MouseWheel(x, y, delta). The wheel coordinates and delta are signed because deltas go negative. Their bodies live in new sources, the input ones under screens/input/. Each method still has to be registered in the script method table, which I need to check.

On the test side, the SoundEffects fixture currently owns the loopback device, the tone bank, data-root setup, rendering and clock advancing. I'm moving those into a shared audio fixture so the music and speech tests can reuse them. Tests should pin down that a missing real argument gives 0 and a missing or non-string text gives null. They should also check that speech and music actually render through the loopback and that listener gain scales the mix. The existing SFX tests must still pass on the new fixture.